The uploader window trusts whatever a software server sends it. The log pane, hex dumps and version list grow without limit. Packets meant for the GCU pile up in memory, because a server sends far faster than the serial link can drain. After a reset or a reconnect request the GCU link reopens awkwardly, and the tool does not ask again which firmware the GCU runs. A server that closes the connection normally is reported as a failure. I want bounded memory, a server held back while the GCU catches up, and clear connection messages.

Today the window keeps everything a peer sends it. The log pane has no block limit. `logHexDump` dumps the whole payload. The `kGetFirmwareVersions` branch inserts every version the server lists. The `kSendPacketToGcu` branch calls `comPort.commandSend` for each packet and moves on, so a server pushing a whole firmware image fills the serial port's write buffer with all of it. Reconnecting is also uneven. `comPortReconnect` calls `comPort.reconnect()` itself, probably waiting on the GUI thread. The reconnect request first disconnects and then reconnects inside the waiter's callback. The first connect and `comPortReconnect` each run their own copy of the "Connected" bookkeeping, and `firmwareIdRequested` is never cleared, so a GCU that comes back with new firmware is not asked again.

For the bounds I use three fixed caps. The plain text edit gets `setMaximumBlockCount`. `hexdump` gets a byte limit, which means it needs a fourth parameter, so its signature in the other file has to be checked. The version list is cut at a maximum, and a log line says how many more versions were offered, so nothing disappears without a word. I move the versions code and the packet code into their own functions to keep `commandRead` short.

Capping the relay buffer could mean dropping packets or refusing them, but that would break an update. What I want is backpressure: stop reading the TCP socket and let TCP slow the server down. ComPort forwards the serial port's `bytesWritten` signal, and ClientConnection gets `pauseReading` and `resumeReading`. After each relayed packet, if `bytesToWrite` is above the upper mark, I pause. On `bytesWritten`, if reading is paused and the queue is at or below the lower mark, I resume. The gap between the two marks stops the connection from flipping between paused and running on every write. ClientConnection's frame loop has to stop delivering frames once it is paused, and resuming has to pick up frames that are already buffered, from the event loop. If the link closes, nothing is left to drain, so `comPortDisconnect` must resume the server or it would stay stuck forever.

For reconnecting, the waiter owns the wait and hands back the `QSerialPortInfo` it found. `reopenPort` closes any open link and calls `reconnect(found)`. `connectionEstablished` gathers the log line, the ping timer, the button text and the reset of `firmwareIdRequested`, for the first connect and for every reconnect alike. `whenPortIsBack` takes a flag, given `true` after a bootloader reset, `false` from `comPortReconnect`, and whether the port is open on a server request. I read it as whether the port should first be seen going away, but I still need to check that against ReconnectWaiter. The server's reconnect answer stays in the callback, and every request still gets one.

ClientConnection now tells `connectionClosed` apart from `connectionFailed`. I track whether the last relayed packet had `steps_done < steps_total`. If the server closes while that holds, I log it as a failure together with the connection's error string. Otherwise I log a plain close. I need to check that `serverConnection` is still set when that queued signal arrives. The GCU USB IDs move into a shared identity helper, which both this file and ComPort use instead of their own copies.

Tests should pin down these points. The log pane keeps no more than its block limit. Version lists over the cap are cut, with the count of missing versions logged. Reading pauses only above the upper mark and resumes at or below the lower one. A disconnect always resumes reading. A close in the middle of an update reads as a failure, and a close after the final step does not. After any reconnect the firmware ID is requested again.